Building a day folder's index lists the same folders twice: once when the snapshot hash is taken and once for the index itself. Each file also costs extra file-system calls just to read its size and time. On days with tens of thousands of files this makes generation slow. One pass over the disk should be enough, and the hash should stay the same.

Right now ZRDirectorySnapshot lists every folder on its own, and its Entry holds a full QFileInfo per name. For each file, stamp() then creates a QFile to read the size and the UTC modification time, which is more file-system work per file. The index manager lists the same media folders again for its own scan. Rather than tune stamp(), I want the snapshot to accept listings that were taken beforehand, through a non-owning pointer that may be null. Null keeps the current behaviour of listing every folder. Entry then only needs a name, plus size and mtime in seconds, which the listing supplies. Those two fields matter only for files and stay zero for folders.

Other places need to follow. addFileRecord should take the size and time directly instead of a path. The manager should scan once, share that listing with the snapshot, and probably build its JSON arrays itself. Tests should check that the digest is byte-identical with and without listings, including names with backslashes or non-ASCII characters. They should also check that a folder missing from the listings is still listed from disk.